Several pixel test fixtures each copy the same few lines to make sure the data set's Shaders folder is registered with the shader factory exactly once. The duplication is easy to get out of step. Each fixture should get this behaviour from one shared place, with nothing changing at runtime.

In this fixture's SetUp, right after the Textures folder and the ZVT loader are registered, the code walks ShaderFactory().Folders(). It ORs together comparisons against ZV_DATA_DIR "/Shaders" and adds the folder only if no match turns up. The same three lines appear in the sprite fixture's SetUp. The guard is there because the factory is probably process-wide and SetUp runs once per test, so without it the folder would be listed again on every test. I'll move this into an inline UseDataShaders() in the shared pixel-test header, next to InitPixelVideo. That header then has to include core/ResourceFactory.h.

The helper returns as soon as it finds a match, which gives the same result as the flag loop. A once-per-program static flag would be simpler, but it would miss the case where something else has already registered the folder. Checking the factory's actual list avoids that. Both fixtures then call zvtest::UseDataShaders(). A useful test runs SetUp twice and checks that the folder shows up once in Folders().